Undoing the latest change writes its own record to Paintwell.log, and history pruning does the same. The history code should not decide what goes in the log. Callers should log undo and pruning themselves, so the library side has no log side effect. Callers also need a standard way to describe a restore point in logs and lists, using the same wording the log uses today.

Today undo_latest builds a LogRecord "undo". It adds a "restore point <name>: <description>" line when a point was found and the report's history_note when there is one, sets the result to the error message on failure, and appends the record unconditionally, even when there is nothing to undo. The error handling goes through ternaries on `latest`. A failure is prefixed "nothing was undone: " unless plan.half_way is set. The log work is woven through this control flow. That is the reason to pull it out rather than just drop the append call.

I'll restructure it. If latest_not_undone fails, return its code with the "nothing was undone: " prefix straight away. Otherwise move the point into the plan and call undo_point. Return the result as is when it succeeded or stopped half-way, and prefix it otherwise. The "restore point …" wording moves into a public describe_restore_point, so callers can log exactly what was logged before. The operation_log include goes, the header comment stops promising a Paintwell.log record, and the pruning log in the restore-point code goes too. Every caller of undo_latest and of pruning probably needs to write those records now; that still needs a look. Tests should pin down three things. With nothing to undo, the result is kNotFound and the message starts with the prefix. A half-way failure keeps its own "the undo stopped half-way: " message. Undo no longer touches the log file.